In the Time Course Graph window the only legend sits inside the plot area. With many variables it covers the data, it runs past the chart's height, and the axis titles fill up with names. There is also no quick way to show or hide a single variable without opening the preferences. The window needs a list of the variables next to the charts that names each one with its colour and lets the user tick variables on or off on every tab. When the legend still fits, it should sit beside the plot where it does not hide data. The by-variable (scan) view, which already gives one tab per variable, needs no list.

Right now the header's AfterRebuild only calls BuildAxisTitles, and the form has no panel beside the charts. The legend therefore stays wherever TExtChart's axis rect inset puts it. That is in the corner over the data, and it cannot show more names than the chart has height for. Hiding a variable means editing SelectedVariables and LeftAxisVariables/RightAxisVariables through the preference dialog.

I plan to give the form a side panel, held in variableList_ and reachable through VariableList(). It gets refilled in AfterRebuild, which becomes an out-of-line function, from GraphVariables: each entry carries its colour, whether it is shown, and whether it is on the right axis. Its check boxes feed a public ShowVariables(indexes, shown). When a variable is turned on it joins SelectedVariables and goes on the left axis, unless it is already on the right. When it is turned off it leaves all three lists. After that the graph is rebuilt, and the current tab stays selected if it still exists. Indexes outside GraphVariables are skipped. I am letting the list change the same preference lists the dialog edits instead of hiding series directly on the chart. That way every tab, the axis titles and the saved preferences stay consistent. In by-variable mode the panel is hidden.

PlaceLegend counts the visible, named graphs and moves the legend into a column beside the plot only while that count is above zero and at most LegendRowsThatFit(). Otherwise the legend is hidden and the list takes over. The axis titles also need a cap on lines, so they give a count once names would go past two lines. Tests should check the toggling in ShowVariables: no duplicates, a right-axis variable stays on the right, out-of-range indexes are ignored, and the active tab is kept. They should also cover whether the legend fits, including the zero-entry case.